In the window tests, a lambda connected to Form1::loadEnded captures a local `ended` flag by reference. The connection outlives the test block, so a later loadEnded writes to a dead stack variable. The listener should stop when the block ends.

The test in the ASessionComesBackAsItWasSavedAndUndoTakesItsForcesOut case connects window's loadEnded signal to a lambda that captures `ended` by reference. It uses the connect overload without a context object, so the connection lives as long as the window. After the block returns, `ended` is gone, but any further loadEnded from the same window, for example a later open in the same test, would still call the lambda and write through a dangling reference. The OpenWindow::open helper in the shared test code has the same shape.

I could keep the QMetaObject::Connection and disconnect it by hand. But an early ASSERT return would skip that disconnect. Instead I pass a local QObject as the context argument. When it is destroyed at scope exit, Qt drops the connection automatically, on every exit path. I declare the object just before the connect and after `ended`, so it is destroyed first and the connection ends before the flag does. The same fix goes into OpenWindow::open. The tests should still pass as before, and a second load in the same test should no longer touch the freed capture.